The loopback helpers for a listener whose accept queue is full, and for a bound loopback listener on a kernel-picked port, live in the gtest-based test support file and report problems through the test framework. The benchmark now needs to time how long a session's Stop takes while a connection attempt is still pending, so it needs that same full listener. It cannot link test-framework code. The helpers should be usable by both the tests and the benchmark, with no dependence on any test framework and no duplicated copies.

Today this file holds ListenLoopback and FullListener next to ScriptedPeer and ConnectLoopback. ListenLoopback binds 127.0.0.1 on a port the kernel picks, listens with the given backlog, and calls ADD_FAILURE when it cannot. FullListener listens with a backlog of 0. It then opens non-blocking connections one after another, up to kMaxFillers. The first one that does not become writable within kFillerSettleMs means the queue is full, and the constructor stops there. If the queue never fills, it reports that through ADD_FAILURE. The destructor closes the fillers and the listener. Because of ADD_FAILURE, all of this is tied to gtest. The benchmark already keeps its own copy of a free-port helper for the same reason.

I would rather not copy FullListener into the benchmark, because the fill logic is subtle and depends on timing. Instead I move ListenLoopback, FreeLoopbackPort and FullListener into a small header with its own source file, in a testsupport namespace, that depends only on the socket API. Failures there abort instead of calling ADD_FAILURE, since a benchmark has no test to fail. That makes a setup problem fatal in the tests too, which seems acceptable for a listener that cannot even be created. The constants kMaxFillers and kFillerSettleMs go with the code. kSliceMs and kAcceptWaitMs stay here because ScriptedPeer still uses them.

This file's header probably still declares FullListener, so that declaration has to go. Every test that uses FullListener then needs the new header and the testsupport qualification, and the build needs the new source linked into both the test and benchmark targets. A test should still pin down the key behaviour: a connect to FullListener::Port() stays pending and never completes. A connect to FreeLoopbackPort() should be refused.